The player panel shows a song's times but gives no way to jump to another point in it. Singers also cannot mute or solo channels. The main window needs a position control and a way to reach the channels. Both must stay off while the window runs a job, as the other player controls are.

In FrmMain::updateState, a fixed list of player controls gets enabled or disabled from e.jobControls. That list holds Play, Stop, Pause, GM reset, auto-play, the info buttons, transpose, tempo and key lock, and playableShow runs when jobs are allowed. The new Channels button belongs in that list, because it only opens a window and is fine whenever no job runs. The position slider can't go in the list. It makes sense only while the device holds a song, so enabling it on e.jobControls alone would switch it on with nothing loaded. I make it depend on e.jobControls together with player::device().isOpen(), which means including playerDevice.h here.

PlayerPanel::positionShow also sets the slider's enabled state, from open and cmdStop's state. Both places need to agree. I should check that playableShow and a job's start and end leave the slider in the same state in both paths. A test should pin down that the slider stays off during a job, and off with no song open even when jobs are allowed.